If the player quits or the program is ended while a gamble is open, the record on disk can lose the stake. A winning guess can also leave a stake that overflows the credit or total-won meter when collected. Whatever is open should always be kept and collectable.

Today winGuess only checks that the multiplied stake fits in 32 bits. collectGamble then adds the stake to creditCoins and corrects totalWon by stake minus spinWin, and either of those can overflow even though the multiply did not. Also, nothing gives a form of the record that counts the open stake, so a save made mid-gamble has no way to include it. My plan is for winGuess to compute the new stake and then, inside the same step, do a trial checkedAdd on creditCoins and checkedAdd/checkedSub on totalWon, with the stake assigned only after those succeed. A guess that the meters could not absorb then leaves things as they are, just like a 32-bit overflow.

For saving, I'll add recordWithStakeCollected in the header. It copies the state, runs collectGamble on the copy and returns the result as a PlayerRecord. Using collectGamble itself, rather than duplicating its arithmetic, keeps the two from drifting apart. The window's record-keeping will probably call this whenever a gamble is open. Tests should check three things: a guess that fits 32 bits but would overflow credit or totalWon leaves the stake unchanged; the collected record's credit and totalWon match those after a real collect; and the live state is left untouched.